In the 4-way layout editor, turning the mouse wheel over the key-code or modifier combo box changes the selected entry, and with it the key code, without the popup ever opening. Keyboard input there already only opens the popup. Wheel scrolling should not change the selection either, so an idle scroll cannot silently remap a key. Separately, the missing-picture test should reliably run in a directory that has no picture file.

`My4way_layout::eventFilter` watches `selectCodeCbox_` and `selectModifierCbox_`, but it only handles `QEvent::KeyPress`. It swallows any key that `opensPopup` rejects. A wheel event falls through to `QWidget::eventFilter`, so the combo box handles the wheel itself and steps its current index. That changes the key code just as the blocked arrow keys would. The filter is already installed for exactly this purpose, so the simplest fix is to return true for `QEvent::Wheel` on the same two widgets. Changing focus policy or subclassing the combo box would add a second mechanism for the same rule. I restructure the condition so both event types share the widget check.

The existing keyboard test gets a synthetic `QWheelEvent` with a downward angle delta of -120, delivered to `codes` through `QApplication::sendEvent` so the filter sees it. The test then asserts that `keyCode(1)` stays 0x6F, that `keySelected()` stays 1 and that the combo box is still visible. That needs the `QApplication` and `QWheelEvent` includes. The missing-picture test currently changes to the parent of `QDir::tempPath()` on the assumption that this is the filesystem root with no Lumesk.jpg in it. That is not guaranteed, and the result of `setCurrent` is never checked. Switching into a fresh, empty `QTemporaryDir` and verifying the switch makes the test's premise hold everywhere.